When a scenario script has mistakes, the runner reports only the first bad line. That forces a fix-and-rerun loop for each error. Every bad line should be reported in one pass, each with the offending line's text.

A relative file such as `profile load car.json` should also be found next to the script, not wherever the tool happens to be run from.

Today ParseScript returns a single ParseError and stops at the first line at fault. ParseLine has no idea where the script file lives, so a relative name in `profile load` is used exactly as written and resolves against the working directory. I'll change ParseScript to return a vector of ParseError, one per bad line in order. I'll also give ParseError a text field holding the line as written, so a report can quote it without going back to the source. Both functions gain a folder argument that defaults to empty. A relative name is joined to that folder to make an absolute path. An absolute name, or any name when no folder is given, stays as written, so existing callers of ParseLine keep working.

Every caller of ParseScript has to handle the vector now. That probably means the runner's fault reporting, which still needs a look. Tests should pin down several things:
- a script with several bad lines yields all of them, in order;
- `car.json` and `../shared/van.json` resolve against `/work/scenarios`;
- `/etc/truck.json` stays as written.